Both the headless and X11 backends inherit from the engine's MainThreadPort interface, and each carries its own copy of four forwarding methods (watch, unwatch, post, schedule) that pass straight through to the loop the backend owns. That mixes two roles in one class and duplicates boilerplate that drifts whenever the port interface changes. The backends should stop posing as ports and instead hand out their loop as the main-thread port. Engine construction, the embedder's cross-thread posts, single-instance watching and the headless backend tests should all keep working.

Right now HeadlessBackend and X11Backend each derive from NativeBackend and from browser::chromium::MainThreadPort. Their port overrides do nothing of their own. watch forwards to loop_.watch, unwatch to loop_.unwatch, post to loop_.post, and schedule to loop_.schedule. Callers treat the backend itself as the port. ChromiumEngine is built from *backend, X11Embedder calls backend_.post from the watcher thread, and the single-instance setup calls backend->watch_readable. The headless tests call backend.watch, backend.unwatch, backend.watch_readable and backend.schedule directly.

The cause is that the backend was made to implement an interface its member already implements, since the override list matches what loop_ offers. Because loop_ can be bound to a MainThreadPort reference, I plan to drop the second base class and the forwarding block, and give each backend a [[nodiscard]] accessor, port(), that returns loop_ as a browser::chromium::MainThreadPort&. I considered moving the forwarding into a shared mixin, but that keeps the indirection and the double role. Exposing the loop as the port is less code, and it says plainly who actually serves the main thread. watch_readable reached through port() must be a helper on the port interface itself, which the tests and the single-instance call already rely on. I still need to confirm that it lives there and not only on the backend.

Lifetime is the edge case that matters. The reference points into the backend, so the engine and anything else holding it must not outlive the backend. That was already true when the backend itself was passed, so nothing gets worse. The headless tests check behaviour after shutdown, where a timer scheduled after the end must not run once pump returns kQuit, and the port path has to keep that. In the embedder, posting through port() from another thread must stay allowed. The comment there says any thread may post, and the loop's post is what the old forwarder called anyway.

Other places need the same change. make_x11_platform passes backend->port() to the ChromiumEngine constructor and watches the single-instance fd through it, and X11Embedder::prepare posts through backend_.port(). Any other code that uses a backend as a MainThreadPort, by upcast or by calling these methods on it, will now fail to compile, so the build will list them. I should also look for remaining includes or mocks that assume the backends are ports.

The tests in the headless backend file only need their call sites moved to backend.port(). They should go on pinning the same behaviour. A readable callback runs and may unwatch itself from inside. An empty pipe reports kWritable and not kReadable, and a kNone registration is never reported. Timers run in delay order, with one scheduled from a task running on a later turn. Timers scheduled after shutdown are dropped once the loop quits.